The scoped guard that flushes denormals to zero during audio processing has no test. I want a test that checks three things. The guard flushes while it is alive. The previous floating-point mode comes back when it goes out of scope. A nested guard gives back the outer guard's mode, not the default. A regression here could silently slow processing or leak a changed FPU mode into host code.

This DSP test file covers only DCBlocker and StateVariableFilter today. Nothing checks that ScopedFlushDenormals does what its name says. I want an observable check, not a peek at the MXCSR bits. Halving DBL_MIN gives a subnormal result, so it is positive under the normal mode and exactly zero when flush-to-zero is on. The compiler could fold that arithmetic at build time, where flushing never applies, so I read DBL_MIN through a volatile global inside a small helper. That also means including cfloat, and I will tidy the include order while I am there.

The interesting edge case is nesting. A naive guard might restore a fixed default on destruction instead of the mode it saved. Then leaving an inner guard would turn flushing off while the outer guard is still active. The test should assert the value is positive before, zero inside, zero inside the nested guard, still zero after the nested guard ends, and positive again at the end. Flushing probably only exists on SSE builds, so I compile the test only when QM_FLUSH_DENORMALS_SSE is defined. Otherwise other platforms would fail the zero checks.